The file list does not always show the files a wipe would act on. On Windows it hides links that lead to folders, even though a wipe counts them. The Qt list reads the folder in its own way. Both front ends should show the same names from one listing, links included, so the operator sees exactly what a wipe will touch.

Today the win32 FileList::setPath walks listFolder's entries and keeps only those with entry.folder false. A link that leads to a folder is marked as a folder, so it never appears. The Qt FileList instead calls listFiles, which goes through folderFiles, and folderFiles counts links whatever they lead to. The two lists can therefore disagree, and the Windows one hides entries a wipe would hit. I want one pure function in the core header next to matchingFiles. It takes a FolderListing and keeps every entry that is not a folder, or is a link. It then defers to matchingFiles for the pattern and the case-ignoring sort. Because it works on a listing rather than the disk, it can be tested without touching a real folder. The header needs SubFolders.h for FolderListing.

This only works if FolderEntry carries a link flag that the platform listFolder fills in. I still need to check that it does. The Qt FolderList keeps its own std::filesystem listFolder, which takes a QString. It should switch to the shared platform listFolder on a std::string so both lists read a folder the same way, and both FileLists should call the new function. A test should build a listing by hand with a plain file, a real folder, a link to a folder and a link to a file. It should check that only the real folder is dropped, that patterns still filter, and that the order ignores case.